In the skin editor, the commands and icons page changes the skin model with no way to take the change back. Loading a set of commands, importing commands or icons, picking an icon, importing an element and changing the progress bar size all overwrite the document at once. Other pages are gaining undo, so this page is the odd one out: one wrong pick can wipe out work the user cannot restore. Each of these actions should become a single step that can be undone and redone, with a short label the user can recognise in the edit history.

Right now every handler on this page calls straight into the editors layer. pickCommands and importCommands pass whatever loadCommands returns to showCopies. importIcons and pickIcon call loadIcons and pickIcon and ignore the result. importElement keeps the ElementImport result to check for an Unreadable error. setProgressBarSize just forwards the size. None of these steps saves the prior state of the model, so the user has nothing to go back to.

The other pages are being moved onto the shared edit history held in the context. ComponentPages, SkinOpener and SkinInfoControls all wrap their edits in history.record with a label and a lambda that does the actual edit. I'll do the same here so that all pages behave alike. The alternative the code suggests is to take a snapshot of the model in each handler, or to give every editors function its own undo logic. That would repeat the same bookkeeping in many places. record can compare the document before and after the lambda runs. That is probably how it builds one step, and it lets the editors functions stay untouched.

The return values matter. showCopies needs what loadCommands gives back, and importElement still has to check result.error after the call. So record has to pass through whatever the lambda returns, including a void return for ReadSkinIni and setSetting. I'll wrap the call itself inside the existing expressions and leave the surrounding code as it is. The lambdas capture by reference, which is fine because record runs them right away inside the handler. In importCommands I dereference *chosen inside the lambda, after the early return that already handles no file being chosen.

Edge cases. If importElement fails as Unreadable, or a load changes nothing, an empty step should not be left in the history. I expect record to skip steps where nothing differs, but I still need to check that. The DisabledWhile guard stays around the recorded call. Each action gets a French label that matches the rest of the interface: "Commandes", "Icônes", "Icône", "Importer", "Barre de progression". I also need to include editors/EditHistory.h here.

For tests, the new test file's Document snapshot covers what an edit can touch: components, settings, window rects, progress bar width, modes, sounds and indicators. For each of these actions, a test should check that the document after undo matches the one before, pixel for pixel. It should also check that redo gives back the edited state, and that one action makes exactly one step.